Pasting very large clipboard text into the sheet is slow and memory-hungry. The whole text is split into lines up front, even though the sheet can hold only a fixed number of rows. Pasting about ten megabytes should finish quickly. A single huge token should still be clipped to the cell limit. Text that really goes past the last row should still be refused with the usual overflow notice.

Today `Paste` calls `SplitLines` on the whole text and keeps every line as its own string before placing anything. A ten-megabyte clipboard of newlines therefore becomes millions of strings, even though the loop breaks at the first row past `SheetRows`. I want to read the text in place instead. I'll find each break with `find_first_of` on CR and LF, treat CR LF as one break, and hand a `string_view` of the line to `SanitizeUtf8`. I still need to check that `SanitizeUtf8` accepts a view and that `<string_view>` is included. I'm assuming CR LF, lone CR and LF match what `SplitLines` did, and that a trailing newline adds no empty line, but I haven't verified either. The early return becomes a plain `text.empty()` check.

Past the last row, the code now refuses only when a line has something to place, meaning anything other than spaces and tabs. Blank lines are skipped, so trailing blank lines no longer trigger a refusal. The test should cover two cases. Ten million 'z' characters should leave cell (1,1) at `MaxCellChars`. Ten million newlines followed by "5" should place no variable and raise exactly one `SheetOverflowText` notice, and both should run fast.